The planners' tables can only be printed or graphed; there is no way to get the figures into a spreadsheet. Users want an "Export CSV…" command that asks where to save and writes the table as a CSV file. The save dialog should offer a sensible file name, list CSV files, and add a ".csv" extension when the user types a name without one.

In this file, fileRequestFor turns the shared values' file mode into a FileRequest. Modes outside OpenBudget through SaveLoan, apart from the special open-mortgage-or-loan case, give nothing. configureFileDialog then gives every Save dialog a default suffix taken from the name filter's extension and upper-cased, so that the program's own files carry their capitalised extensions. For a CSV export that would yield "CSV", which is wrong for a spreadsheet file. The export needs its own mode, and it needs a way for a request to name its suffix. The mode's number is defined elsewhere, and its own comment says the caller leaves the name to offer in filePicked.

I am adding a defaultSuffix field to FileRequest that is empty by default. I am not special-casing the extension inside configureFileDialog. With the empty default, every existing request keeps the upper-cased suffix it gets from its filter. The ExportCsv branch sits before the range check. It takes the proposed name from filePicked, because the caller leaves the offered name there, and it sets "csv" in lower case. A test should pin three things: the export gives a Save dialog with the CSV filter, it offers the name from filePicked, and its default suffix is "csv". The same test should confirm that the existing Save modes still get their upper-cased suffix.